File descriptors in this file are still plain integers closed by hand. That matches neither the surrounding store and listing code nor its guarantees. In the replace check and in header installation, every exit path has to remember its own close, so any early return added later would leak a descriptor. I want both places to release their descriptors automatically on every way out. Observable behaviour must not change: the new file has to be fully written and closed before its name appears, and no error codes may be lost.

`mayReplace` opens the existing pathname non-blocking, reads its first word to see whether it carries spectrum magic, and then closes it by hand if the open worked. `install` creates a temporary file beside the target with `vornCreateBeside`, tries `posix_fallocate` (ignoring EOPNOTSUPP, ENOSYS and EINVAL), writes the header with `pwrite`, and then calls `close` before deciding the result. Both depend on one explicit close, and each function has more than one return. That is fine today but brittle. Other code is moving to the same scoped descriptor and scoped directory holders, so this file should match.

In `mayReplace` the holder can simply go out of scope at the end of the block, because nothing there depends on when the close happens. In `install`, when the close happens does matter. The file must be complete and closed before it is renamed into place. So I reset the holder explicitly at the same point where `close` stands today, rather than letting it live until the function returns. I'll add a comment there so nobody later takes the reset out as redundant. `rc` already captures errno from `pwrite` before the reset, so the close cannot clobber the reported error. That ordering has to stay. The rest of `install` (setting errno from `rc`, and probably unlinking the temporary) should be checked to make sure nothing after the reset touches the old integer.

A test should check that the count of open descriptors stays the same across a successful install, an install whose write fails, and `mayReplace` on both a spectrum and a non-spectrum file. It should also check that the error codes reported on failure are unchanged.